The print filter has two near-identical paths that route a job through a temporary copy: one for booklet layout and one for a custom media type. Each makes the copy, scans it, rewrites or passes it on, and cleans up. Keeping them in step is error-prone. Unprepared jobs also leave through a separate early return. Separately, if a job is cancelled at the moment the temporary copy is being removed, the file can be left on disk. I want one shared path, one exit from the filter, and the copy removed even when a cancel lands mid-cleanup.

Today `FilterFunction` reads the user settings and handles a job the dialog did not prepare in its own branch. That branch copies the stream straight through, calls `ReleaseOffsetsAndUserSettings`, and returns early. For prepared jobs it has two inline blocks that do the same work. Each calls `CreateTemporaryCopyName`, then `CopyAndScanPSStream`, then either the rewrite (`CreateBookletFromPSStream` or `InsertCustomMediaTypeInPSStream`) or `SendCopyUnchanged`. Each then calls `RemoveTemporaryCopy` and lets its status through only if nothing failed earlier. The only differences are which rewrite runs and the extra `CanCreateBooklet` gate on the booklet side.

I'll fold both blocks into one helper in the anonymous namespace. It takes a booklet flag, and it owns the whole lifetime of the copy: naming it, copying, scanning, the booklet feasibility check, the rewrite or unchanged send, and removal. This replaces `CopyAndScanPSStream`, whose `scanned` out-parameter only existed because the caller did the rest. The caller reduces to three cases: booklet layout not off, custom media type name non-empty, or plain pass-through.

I'm choosing a flag rather than passing the rewrite as a function pointer. The booklet case needs the extra `CanCreateBooklet` test, and a flag keeps that visible in one place. The two rewrite calls already share a signature, but a pointer would hide the booklet-only gate. The semantics must stay as they are. A copy failure fails the job. A scan failure, or a booklet that can't be built, sends the copy unchanged. A removal failure is reported only when everything else succeeded. If `CreateTemporaryCopyName` fails, `RemoveTemporaryCopy` is still called, which is harmless because it returns 0 when no copy exists. The helper calls `RemoveTemporaryCopy` and `CreateTemporaryCopyName`, which are defined later in the file. I need to check that they are declared before the helper, probably in a header, or the build breaks.

For the early return, I'll compute a `prepared` flag once. An unprepared job does its pass-through copy and then falls through. `isTCPIPPrinter` becomes false for it, so neither PJL step runs, and the prepared-only block is skipped. The job then reaches whatever common exit the function has, which probably releases the offsets and settings as the early return did. I'll confirm that before dropping the explicit release call. The `memset` of `userSettings` becomes value-initialisation, which has the same effect for this struct.

The leftover-file problem is in `RemoveTemporaryCopy`. It clears `temporaryCopyExists` before calling `unlink`. A cancel arriving between those two steps probably runs the same cleanup. That cleanup sees the flag already cleared and skips the file, and if the process then exits, the copy stays on disk. Unlinking first and clearing the flag afterwards closes that window. The worst case becomes a second `unlink` on an already-removed file, which only yields a failure status.

Tests should check that the temporary copy is gone after every branch. That covers a successful booklet, a booklet that `CanCreateBooklet` rejects, a scan failure, a custom media type rewrite, and a copy failure. They should check that an unprepared job comes out byte-identical with no PJL prefix. They should check that a removal failure surfaces as `kFilterRemoveFailed` only when the job otherwise succeeded. Finally, calling the cleanup twice should not report the copy as still existing.